Finding the user's character set, language and default collation from the environment (KVCHARSET, KVLANG and the POSIX locale name), and looking up the static charset, language and collation tables, currently live on the same locale class that owns the ICU binding, the conversion tables and the mutex. Anything that only wants "what charset is this user in?" has to pull in the whole ICU-backed runtime. I want the table lookups and environment detection usable on their own, with no ICU, while the runtime locale keeps working exactly as it does now and caches the same detected values.

Right now `FindOSCharset`, `FindOSLanguage`, `FindCollation` and `FindOSCollation` are static members of `UTLocale`, declared in "locale/utlocale.h". The table lookups such as `GetCharsetInfoFromLabel`, `GetLanguageInfoFromLabel` and `GetCollationInfoFromCharsetLang` are in the same class. The instance side of `UTLocale` holds the mutex, `conversion_tables`, `sbcs_to_utf16_maps` and `icu`. It also caches nine detected pointers, `os_charset`, `os_charset_no_env`, the US-ASCII, UTF-16BE, UTF-16LE, UTF-8 and CESU-8 charsets, `os_language` and `english_language`. `detect_and_bind` fills these right after allocating a `UTICU`. The environment logic itself never touches ICU, but nothing can reach it without going through the class that does.

My plan is to split the class in two. A `UTLocaleBase` in "locale/utlocale_base.h" holds the static table lookups, the environment detection and the nine cached pointers. It also gets a `detect()` member that fills those pointers with the same calls `detect_and_bind` makes today. `UTLocale` moves under "runtime_locale/" and keeps ICU, the conversion tables and the mutex. Its `detect_and_bind` still allocates `UTICU` first and then just calls `detect()`, so the order stays the same.

I could instead turn the lookups into free functions in a namespace. But `UTLocale` and this file call `GetLanguageInfoFromLabel`, `GetCollationInfoFromLabel` and `FindOSCharset` unqualified from inside member functions. If `UTLocale` derives from the base, those calls still resolve and existing code keeps working. Code outside the class that spells `UTLocale::GetCharsetInfoFromLabel` probably still compiles through inheritance too, but I need to confirm that. In this file the definitions just change qualifier to `UTLocaleBase::`. The anonymous-namespace helpers (`fallback_charset`, `charset_of_locale_name`, `language_of_locale_name`, `collation_for`) call the base directly.

Since the cached pointers move to the base, the `UTLocale` constructor no longer initialises them. The base has to set them to null itself, through its own constructor or default member initialisers. If I miss that, the pointers are indeterminate until `detect()` runs. The `ANY_LABEL_KIND` constant in the runtime file goes away. In `detect()` I pass 0xFFFFFFFF directly, which matches how `fallback_charset` and `charset_of_locale_name` already call `GetCharsetInfoFromLabel`. `english_language` keeps using the "en" label, while `FindOSLanguage` falls back to "english". Both are what the code does today and I am not changing either. The fallbacks are also unchanged. With no locale variable the charset is ISO_8859-1:1987. When an empty KVCHARSET is set, the locale name is not consulted. `FindOSCollation` still falls through to the Latin-1/English default and finally "1252LATIN1".

Other things have to move with this. The table lookup file switches to the new header and qualifier. The runtime locale file and its `uticu.h` include move to "runtime_locale/". The OS locale tests switch to `UTLocaleBase::FindOSCharset`, `FindOSLanguage` and `FindOSCollation`. Build rules need a look so the base can be compiled and linked without ICU. Any other includers of "locale/utlocale.h" need to be found and pointed at whichever half they actually use.

The existing OSLocale tests already pin the detection behaviour: LANG aliases, an empty LC_ALL winning over LANG, KVCHARSET applying only when `use_env` is 1, and the 150-byte buffer cut. They should pass unchanged against the base. I'd add a test that default-constructs the base, checks the pointers start null, calls `detect()`, and checks that `os_charset` equals `FindOSCharset(1)`, `os_charset_no_env` equals `FindOSCharset(0)`, and that the fixed charsets resolve to non-null. That test should need no ICU, which is the point of the split.